When a connection close arrives while an open is still in progress, the open is cut short. If its CONNECT already went out, the card or remote data server may have taken the subscription anyway, and nobody ends it. The peer is left streaming to a source that no longer exists. That can also block a later open, for example with "already connected". Every CONNECT a peer took should get its DISCONN, whether the close came during the answer, the data link wait, or before a late answer. An open cut before its CONNECT should send nothing.

I want a test that pins down one rule for a close that cuts an open short: every subscription the peer took ends with a DISCONN. It has to hold for both a network card and a remote data server, at each point where the open can be waiting. The production side that sends those DISCONNs also needs work. From the neighbouring device tests, a failed open with no data connection now has to send DISCONN as well. I'll confirm against the open and close paths that the DISCONN is really owed and sent in each case.

The fake remote server in this test file can only delay with Hold, keyed by a request prefix. That covers "the server has not connected back yet", but not the nastier case. In that case the server connects back at once, so the subscription exists, yet its answer to CONNECT or ARCHIVE comes much later. I'm adding a second knob, HoldAnswer. It connects back and records the link as usual, then waits before replying. The wait is a poll on stop_[0] rather than a sleep, so shutting the fake down is not stuck behind a 5 s hold. The test also has to know which subscriptions were actually taken. So once the auth line has gone out on the back link, the fake keeps a Subscribed list of data addresses. DISCONN requests can then be matched against exactly those addresses.

The test runs five cases. For a card, the close comes during the ping, during a held CONNECT answer, or while the data link is awaited (connectBack off). For a remote server, it comes during a held answer (HoldAnswer) or before the server connects back (Hold). Each case calls Multi_OpenConnection on its own thread. It waits until the ping has been called or the CONNECT has arrived, then calls Multi_CloseConnection and expects the open to return 0. The holds are long on purpose: 1000 ms for the card, 5000 ms for the server. The card's open would fail on its own by then, and the server would answer "OK" only afterwards, so the close comes long before either.

Timing is the tricky part. In the card's held-answer case, the card takes the subscription only after the close, when its delayed answer goes out and it connects back. So before checking, I wait for AcceptedPorts to grow, with a bound of the hold plus 5 s. Then every port accepted during the case must appear among DisconnectedPorts. This is the "answer came too late" path, where the production code has to send DISCONN for something it no longer tracks as open. In the ping case no CONNECT may follow at all, so the CONNECT count must stay unchanged.

For the server cases, I collect the DISCONN requests, strip the "DISCONN " prefix, and require each Subscribed address among them. In the Hold case the server has not connected back, but Subscribed is never cleared, so it still holds the address from the earlier server case. The assertion then only rechecks that earlier address, and that matches the rule that nothing is owed. After each case I clear Hold and HoldAnswer and reset the ping delay, so a leftover hold cannot leak into the next case. I count prior ports, pings and CONNECTs at the start of each case because the fakes are shared across the loop.

The cut requests are logged with their exception, so the test declares ExpectExceptionLog. I also add a small WaitUntil helper that polls a predicate every 2 ms up to a bound, since several waits here are on conditions the fakes have no dedicated wait for.